When person names come after the items, every record's responses read the same whether columns are counted in characters or in bytes. The unit is then always taken as characters, even when the data file pads the lines to one end by bytes. Names with multi-byte letters are then cut in the wrong place, and PSELECT= on a column after the name picks the wrong persons. Where the lines are padded to one end, the unit should follow that padding. Lines that are not padded should still be read by characters, with no alignment message.

At present `record_vote` compares each record's responses across the units its set allows. Only if they differ does it ask `vote_by_end` what the record's end says. When the responses read alike, it returns `Vote{set, set}`, which means the record gives no preference. `unit_of_votes` intersects these sets. With names after the items every set is the full one, so `agreed` is `kEveryUnit` and `preferred` picks a unit. Probably that is always characters. The end of the line, which is the one place the label's unit shows, is never consulted.

I won't let the end evidence into the main vote. In the ordinary case, records that tell by their responses must decide. So I'll give `Vote` a separate `by_end_alone` field and fill it in the alike branch from `vote_by_end(...).units`. It is used only when `agreed` comes out as `kEveryUnit`, that is, when no record tells by its responses. In that case `unit_of_ends` intersects the non-zero `by_end_alone` sets. If the intersection is empty, the ends contradict each other and the result is characters. Otherwise it is the preferred unit of what remains.

There is a trap with lines that are not padded at all. An ASCII record, one whose `end` is the same under all three fits, says nothing about units. But unpadded lines of different lengths could still leave some unit spuriously favoured. So I first check that every voting ASCII line ends at the common `end`. If any ends elsewhere, the lines are not padded to one end, and I fall back to characters. Records that `votes_at_all` rejects are skipped in that check. The case where votes disagree outright keeps its existing path through the `allowed` counts.

A test should build the same names, a mix of Latin and Cyrillic, padded to one end first by characters and then by bytes. A sex letter follows each name, and PSELECT= selects on that letter. Both runs must select the same persons. The "RECORDS ALIGNED IN BYTES" message should appear only for the byte-padded file. A third run uses loose, unpadded names with a PSELECT= prefix. It must read by characters and show no alignment message.